The FTPS tests only cover servers that hand out single-use TLS 1.3 sessions. Many servers still speak TLS 1.2 at most, where one session id is resumed again and again and a resumption brings no new session. The test server cannot yet be capped at TLS 1.2. Add that option and a test proving that every data connection still resumes.

Today the test server sets SSL_OP_NO_TICKET and keeps sessions in its own server-side cache. Under TLS 1.3 it takes a session out of the cache once it is resumed, so each ticket serves one connection. The existing tests check that every data connection resumes a fresh session. A client that expects a new session after every resumption, or that drops a session once it has used it, probably fails against a TLS 1.2 server: no new session arrives, and with requireReuse on, a data connection that does not resume is refused. I give the server an option that calls SSL_CTX_set_max_proto_version with TLS1_2_VERSION and leave the rest of the setup alone, so cache mode and session id context stay the same.

The test runs five passive uploads and then an NLST. That is six data connections, so resumedConnections must equal 6. The stored file's hash must match the page, which shows the data of the last upload went through. The test pins down that the one session from the control connection stays on offer for all of them. Passive mode is enough here. Whether the client needs a fix depends on how it stores sessions, and that still needs a look.